Long MP4 and MOV files, such as two-hour films, lose information. Their movie box is often several MiB, and today it is read only up to the global read budget. Tracks, sample tables or tags that lie past that point are lost, and a movie box padded before its user data loses its tags. Frame counts, durations and stream sizes of long tracks come out missing or wrong. Fragmented files stop summing fragments early because of the same budget. I want long files analysed fully, with reads bounded by the file's structure and not by one shared byte budget.

Right now `WalkTopLevel` reads the first `moov` with `ReadPayload` capped at `kReadBudget` and parses whatever bytes arrive. A long film's movie box is mostly sample tables: `stsz`, `stco`/`co64`, `stts` and `stsc` all grow with duration. So the cut usually lands in the middle of a table, and every track or `udta` after it is gone. Fragment summing has the same weakness. It stops once `BytesRead()` plus the payload plus `kIndexReserve` passes the budget, so the outcome depends on what else happened to be read first.

My plan is to keep reading a movie box of up to 1 MiB whole, since that is cheap and common. A larger one I will walk box by box and rebuild as an in-memory image that `ReadMovieBox` can parse unchanged. Containers (`trak`, `mdia`, `minf`, `stbl`) are descended into. Leaf boxes are copied whole. Only the sample tables over 16 KiB are cut to their first bytes, which is enough for the counts and first entries that chapter reading and codec probing use. Each rewritten box gets a fresh 32-bit header sized to what is actually held, so the parser never sees a declared size that overruns the image. I also record, for each cut table, where it is held and where the full payload lies in the file. After parsing, I match each track's `TableBox` to a cut by the offset of its held span in the image, and set `fileOffset` and `size` on it. `SummariseSamples` then takes the `Source` so it can stream the rest of a table from the file. That part needs checking in the sample-table code, as does every other call site of `SummariseSamples`. I considered simply raising the budget, but a movie box can be arbitrarily large, and only the tables really need to be bounded.

The walk needs its own limits. It skips `free`/`skip`/`wide` padding and any other leaf over 16 MiB. It goes no deeper than six containers and stops after 65536 boxes. A size of 0 means "to the end of the parent". A size past the end of the parent is clipped, as in a truncated file. A box smaller than its own header ends the walk at that level. Only the six tables whose contents get summed are located. `ctts`, `stss` and the others are still cut, but their heads are enough for what reads them.

For fragments, the check against the shared budget becomes a fixed cap on fragment bytes summed, alongside the existing count limit. Hitting either cap still marks the fragments incomplete and leaves the end to `mfra`.

Some tracks have too many sample sizes to sum. For those I count `mdat` payload bytes during the top-level walk. When exactly one track in an unfragmented file has no byte total, and that track has frames, it gets the media data minus the other tracks' bytes. With two unknown tracks the split cannot be made, so I leave them alone. `Milliseconds` becomes `MillisecondsOf` and the local `ChapterTime` gives way to `ClockText`, probably because shared helpers now use those names.

For tests, the existing padded-moov case should now show the tags behind the padding read, the padding not read, and the read cap not reached. `SegmentSource` moves to a shared header so several format tests can build large synthetic files. A new test should use a movie box over 1 MiB with long tables and check frame counts, durations and stream sizes against the full tables, with bytes read staying near the structure's size.